Reading several fields of a row that is kept in memory costs more than it should. StatementTables::values, given a list of field names, finds the kept table and looks up the row by record number again for every single field, even though the table and row are the same each time. For rows read often with many fields, this repeated work adds up. Reading a kept row should find the table and row once per call and then read the wanted fields from it, with the same results as now.

Right now keptValue(table, recno, field) does all of the work in one step. It calls kept(table), finds recno in k->rows, finds the field's index in k->fields, and checks that field's bit in the row's known mask. value() calls it once, which is fine. values() calls it inside its loop over fields, so kept() and the rows lookup run again for every name. The loop stops at the first field that is not kept, and the caller uses the kept answer only when every field was found. Otherwise it falls through to the prepared-statement path.

I want to split the lookup into two parts. One finds the row and hands back its KeptTable through an out-parameter. The other is static and reads one field from a table and row already found. Then values() finds the row once and loops over the fields using only the field step, and value() uses the same two parts. I keep the whole-list check inside the found-row branch, so a missing row or a partly kept row still falls through to the statement read. I also move reserve() into that branch, since no kept answer is built when there is no row. The field step stays static because it needs nothing from the object. The one declaration in the header has to be replaced by two.

A test should check three cases. First, values() gives back every field when all of them are kept. Second, it reads from the statement when a field's known bit is clear or the field is not in the kept list. Third, it reads from the statement when the record number is not kept at all. value() should still give back a kept field's value directly.